Some lines in the save-dialog code and its GTK chooser test do not follow the project's formatting rules. One test call runs past the line-length limit, while a header declaration is wrapped even though it fits on one line. The code should read consistently, and behaviour must stay exactly the same.

The test `SaveStartsFromTheDefaultPathAndCancelAnswersNothing` calls `dialogs->save` with the window, the default path, the PDF filter and a callback lambda, all on one line. That line is clearly too long for the column limit. The declaration of `saveDialogStart` in the header does the opposite: its `isFolder` parameter is pushed onto a second line, but the whole declaration fits on one. My guess is that both lines were written by hand and never run through the formatter. I'll reformat them the way the formatter would, not invent a house style of my own.

In the test, I break the call after the options argument so the lambda starts on a continuation line lined up under the first argument. In the header, I join the declaration onto a single line and leave the comment above it as it is. Nothing changes in meaning. The arguments, the lambda body, the parameter types and the namespace all stay the same, so the existing tests cover the change. Other files may have the same kind of drift, so it is worth running the formatter over the rest of the project to find them.